True-peak scanning runs the oversampling filter one sample at a time for every channel and every sample, and that loop is slow on the audio thread. The scan should process whole blocks quickly while giving exactly the same peaks, bit for bit, and leaving the detector history in the same state as before.

Today truePeakScan calls the single-sample process() in a loop. Each call writes x into the ring, walks the 12 taps newest first, sums four phases, then advances ringIndex. That dependent ring walk stops the compiler from vectorising. I want a block overload that copies the 11 past samples plus a chunk of 64 into a flat window, so each phase becomes a contiguous multiply-add over i. Float addition is not associative, so the order of the sums matters for bit-exact agreement. I'll change the single-sample path to sum oldest first, advancing ringIndex before the loop, so both paths add the taps in the same order. The scan then makes one block call per channel.

The test must pin down that the block result equals the maximum of the per-sample results, for lengths of 0 (peak 0), 1, around the tap count (11, 12, 13), around the chunk size (63, 64, 65) and for longer runs, each starting after leads of 0, 5 and 11 samples to move the ring. It must also check that ringIndex and history match, and that both detectors keep agreeing on later blocks.